When a song log has a click edit, such as eighth-note clicks over a 4/4 bar or over a one-beat pickup, the edit tools' bar/beat lists show an extra beat at every click. Edit tools should place events on the written bars and beats, whatever click a click edit sounds.

Today the header declares GetBarsBeats(songNumber, onClickGrid) and GetBarBeatByTick(tick, atOrBefore, onClickGrid). Its comment says the click edits come from the editor's log. When the flag is true, the implementation builds ClickGridBeats: inside each click span it adds a beat every click step and renumbers the beats within that bar. EditToolController passes that flag through to fill its BarListModel, so an eighth-note click over bar 2 gives that bar eight beats in the picker. That is not where events should land. They belong on the notated beats.

I am dropping the click-grid behaviour, not tuning it. I rename the parameter to forEditing and delete its comment. For now the flag is ignored, and the two-argument GetBarsBeats should return the same beats as the plain one. SongLogOf and ClickGridBeats go. GetBarBeatByTick with the flag probably needs the same treatment, so I still need to check its body. The controller's parameter gets renamed to match. The old tests become one test. It adds click edits over bar 2 of song 10 and over the pickup of song 2, then checks that for both songs the editing sequence matches the notated one in tick, beat and bar number.